The STM model drawing shows the top line load, the hung load, the reactions and a legend, but it leaves out the column point loads on the top edge entirely. A reader of the strut-and-tie sketch cannot see where each column load enters the model or how large its design value is. The drawing should show every column load as an arrow with its design force, pointing at the node that carries it. Its text should not collide with the line load's label or with the other column texts. The title should sit clear above them all.

Today the STM drawing builder draws the beam outline, the members, then the loads and reactions, then the title and legend. The loads step draws the top line-load arrows and centres the "q,Ed = … kN/m (gornji rub)" text at L/2, 3.4 text heights above the top edge. It knows nothing about column loads. The title always sits at H + 5.4 th. Once the model carries column loads, the drawing gives no hint of them. If I simply add arrows, their texts and the fixed title would probably collide.

The geometry drawing is getting the same treatment, and the shared drawing header now offers the pieces I need. A TColumnArrow holds an x, the tip the arrow points at, and a text. DrawColumnArrows lays the texts out in rows upward from a given y so none overlap, and it returns the top of the highest text. LineLoadTextX moves the line-load label off the middle when an arrow would cross it there. I use these rather than writing a second layout routine, so both drawings behave alike.

For the STM sketch the arrow should point where the load actually enters the truss, not merely at the top edge. The model's ColumnChecks carry a Node for each column load, and the test helper fills it with the top-row node nearest the load centre. So I build one arrow per column load, with text "F,Ed = … kN" from ColumnLoadEd. The tip starts at the top edge over the load's X. When a check exists at that index and its node index lies inside Nodes, I move X and Tip to that node. The guards matter. ColumnChecks may be shorter than ColumnLoads, or Node may be negative when the analysis did not assign one, and indexing Nodes blindly would then read out of range. In those cases the arrow falls back to the top edge at the column centre.

The line-load text keeps its height of 3.4 th, but its x now comes from LineLoadTextX with an estimated text width. The column texts start at kColumnTextRow = 5 text heights above the top edge, over the line-load label. DrawColumnArrows may change the line weight, so I reset it to 1 before the hanging load and reactions draw. The loads function now returns the top of the column texts, or 0 when there are none. That value goes on to the title function.

The title keeps H + 5.4 th when the input has no column loads, so drawings without columns look exactly as before. With column loads the title goes kTitleOverColumns = 1.2 text heights over the highest column text. The switch tests in.ColumnLoads.empty(), and ColumnArrows makes one arrow per column load, so the two stay in step. The returned 0 is never used for placement when there are no columns. Unlike the geometry drawing, the STM drawing gets no plates and no x dimensions, since those belong to the editable geometry view.

A test should pin down several things. With no column loads, the title y and the line-load text position do not change. With loads whose checks name nodes, each arrow's tip matches that node's coordinates. With a missing or out-of-range node, the arrow falls back to (load.X, H). The title's baseline lies above the top returned for the column texts. A column placed at mid-span should push the line-load label away from L/2.